Two application tests both contain the same hand-written loop. The loop waits until the main window shows the card's projects, presses Backup All once, and then checks a test-specific condition. This duplication invites drift between the two copies. The tests should share one fixture-level way to do this.

Today the stored-folder test and the backup-listing test each build a lambda for CApplicationFixture::Run. The lambda carries a local backupStarted flag. Until the window is visible and the first top-level card item in cardList() has children, it returns false. It then calls backupAllProject() and sets the flag. Only after that does it evaluate the real condition. The two copies already differ slightly: one returns false on the pass that starts the backup, and the other falls through and checks the archive on that same pass. I am moving this into one fixture helper next to Run, so the readiness check and the single press live in one place.

I settle on always returning false on the pass that starts the backup. That way `done` is only consulted after that pass, which the header comment should state. The helper takes the main window from Application(). The fixture source therefore needs the CCFListView and CMainWindow includes, and the two test files can drop their CCFListView include. Both tests should keep passing unchanged. In particular, the archive still appears, and the progress completion text is still captured.